When a second TorqueDesk runs on the same PC, the Wi-Fi announcement and TCP ports are already taken. Today the second instance logs a bind failure once and then gives up on Wi-Fi. Wi-Fi keys never appear, even after the first program closes. The status line only blinks a port error. Instead, the user should get a lasting message that another TorqueDesk is serving the Wi-Fi keys. Wi-Fi should start working by itself once the ports free up.

Today cWifi::start() tries once to bind m_announce and to listen on m_tcpServer. Any failure goes through reportBindFailure, which emits bindFailed once per port, and the function returns false. Nothing calls start() again. A port held by another program therefore leaves this instance deaf for good. The ports may free whenever the other program ends, or never, so I want a QTimer that calls start() again rather than any waiting loop. Only AddressInUseError counts as "busy". A bad PC address or a missing interface will not fix itself, so those do not arm the timer.

start() has to become re-entrant. It should skip the UDP socket if it is already in BoundState and skip the server if it is already listening. That way a retry only takes what is still missing. The retries must not repeat the log line. Since m_reportedPorts already remembers which ports were reported, I return early for those. When such a port finally binds, I log that it opened, so a normal start stays quiet.

I add portsBusy() and a portsBusyChanged signal. WifiController turns the signal into a standing message and holds back the blinking bindFailed text while ports are busy. For that to work, the busy state has to change before the failures are reported. KeyConnection sets the retry interval so tests can keep it short. A test should hold both ports and check for one standing message, no blinks, and silence across retries. After the ports are released it should check that the message clears, both sockets are bound, and an announcing key appears.